When an edit to a device's channels on the device settings page cannot be written to main.mdb, for example because the database file is read-only, the user is not told clearly. The page and the in-memory model keep showing the edited values even though nothing was stored, so the next start shows something else. The failure should be reported in a critical message that says the change could not be stored and gives the reason. The page and the model should then go back to the stored values, with the apply buttons disabled again.

The device settings page lets a user retype a channel's name or range and then press ApplyBT to store it. If main.mdb refuses the write, the user currently gets no clear report, and the edited values probably stay on the channel object and in the editor. The screen would then disagree with the database until the next reload. I want a store failure to be treated as a real outcome. Show a critical QMessageBox named DevSetStoreError whose text says the change "could not be stored" and includes the reason from the database layer, which for a read-only file contains "readonly". Then roll the channel back to its stored state and refresh the editor from it. A removal failure on the device config page gets the same treatment, with a DeleteError message and the device left in the tree and its groups.

Refusing the Apply click in advance is not an option, because the page cannot know beforehand that the file is read-only. Leaving the edits pending for a retry is also wrong: the stored state is the only honest thing to show. The rollback has to cover every field the user touched, here the name as well as the maximum, and not just the field that failed. After the rollback nothing is pending, so the apply buttons must end up disabled.

The test should create the device and store a 0–50 range while the file is writable. It then closes the config, write-protects main.mdb, reloads, edits the name in one row and the maximum in another, and presses Apply. It should check that only DevSetStoreError appears, with the expected text and a Critical icon. It should also check that the channel's Name and MaxValue and the editor cells show "Input" and "50" again, and that the buttons are disabled. Finally it detaches the config before the read-only copy goes away.